The paste-from-Excel handler on the standard form, `ExceldenOku`, has grown hard to follow. The part that writes one pasted line into the new record sits several levels deep. It mixes header matching, the stock-name lookup and plain column order with the save-or-post step. I want that code split into readable pieces, with pasting behaving as it does now. The file also needs to follow the project's current formatting. The tests should be able to drive the same paste on a window opened on its record page, not only on the list window.

Today each pasted line runs `AEkle`, takes the view's dataset, and skips the line with `continue` if there is no dataset or it is not in Insert state. With a header row, it walks `headerFields` in step with the cells. For each matched field it finds the field of the same name in the current dataset and writes the cell with `putCell`. The exception is a stock import whose header is "Stok Adı" or "Stok Kodu" and whose field is STOKID. There it looks up the STOKID by name. If the field is a lookup with key fields, it redirects to the first key field and sets the id there. Without a header, it fills the visible columns in order. Then it either posts, for the record grid, or calls `AKaydetExecute` and stops the whole import if the dataset did not return to Browse.

All of that sits inside the per-line loop, together with the progress text and the timed repaint. Reading the loop means holding four nested levels in my head. Nothing is wrong with the results; the problem is that the two ways of filling a row are buried where nobody can look at them separately.

I'll pull the two filling strategies out into helpers in the anonymous namespace, next to `putCell` and `stockId`. The header one takes the dataset, the header strings (`lines[0]`), the matched fields, the cells and the stock flag. The in-order one takes the dataset, the visible columns and the cells. I'll flip the stock test into an early-out: unless all three stock conditions hold, write the cell and move on. That is exactly the negation of the old condition, so no case changes sides. The failed-lookup skip and the key-field redirect stay as they are, as does the null check after the redirect.

The post-or-save step and its early return stay in `ExceldenOku`. Returning from inside a helper would not stop the import. Keeping the save next to the loop also makes the "a failed save keeps its row and the rest wait" rule visible where it matters.

I could keep the `continue` for a line that is not in Insert state. Instead I'm turning it into a positive `if` around the fill and save. That is one real difference: such a line now falls through to `SetWaitText` and the repaint check instead of skipping them. It only affects the progress count, which I think is more correct this way. I'm noting it so it isn't mistaken for a pure move. The same file also gets the formatting the sibling files receive: namespace braces on their own line, and binary operators ending the line instead of starting the next. That is layout only.

On the test side, the `paste` helper moves out of the `ListPaste` fixture into a free function. It takes a `TFStdDev *` and an optional page caption that defaults to `kPage`, so a record-window test can script the same two prompts. That probably needs the record windows header included. The tests should pin that the header case maps cells by field name, display label and column caption. They should also check that a stock name under STOKID stores the looked-up id, or the key field's value for a lookup field, and that an unknown stock name leaves the field alone. Further checks: the header-less case fills visible columns in order, a failed save stops the import with later lines not inserted, and the wait window is closed afterwards in every case.